Several trim edits leave the tool path or the screen wrong. After a MOVE BY DELTA Z or a Z-plane projection, the rewritten region is not drawn again, so the display still shows the old heights. When such a region continues a split motion and stays below the clearance, the motion that only repeats the tool's position is kept, and the string gets no DEL Z-UP link where the tool stands. The technology blocks written around a trimmed region ignore the editor's edit flags. A "along the contour" join that cannot be made still writes a feed request and machine state. These should all be correct.

Today `delete_trimed_blocks` runs `prepare_heights` for the Z-plane and delta-Z cases. That function makes a vertical move to the new height unless the region is continuing and stays below the clearance, and in that case it does nothing. It then runs `block_loop`, and last `finish_heights`. Nothing redraws the region afterwards, so the blocks rewritten in place keep their old picture. For a continuing region below the clearance, the first motion often only repeats the writers' last point (`MOVST.point`). That motion stays in the list, and the string is never closed with the Z-up link at that point. The region's motions therefore run on as if they were one string with what came before.

For that continuing case I will walk forward with `next_motion`. Each motion whose end equals the last point is deleted with `TPDELB`, but never the region's last block. Then I step back and end the string with `STREND` at the last repeated point, rising by `ALTPDF.zup`. The link is written at the maximum feed. So I take the feed code from `EDTFED` before the link and ask for it again with `STPV01` after it, followed by `PTAMCH`. Without that, the region's motions would follow at the wrong feed. `first_block` has to become the number of the first motion that is left, and `start_point` the repeated point. That means `prepare_heights` needs `first_block` and `last_block` by reference and a non-const `start_point`.

For the redraw, I considered drawing each block as `block_loop` writes it. But blocks changed in place, and the technology blocks between them, would be missed. Instead I mark a display start (slot 15) before the rewrite and walk from there afterwards, with the cursor kept in slot 14. For a fresh region the start is the nearest technology block before the cursor, or the top of the list. For a continuing region it is the block just before the cursor, marked only after the deletions, because a mark on a deleted block or on the region's first block would be lost. The walk draws every block that is not a motion. It draws motions only from `first_block` on, or from the block after it for a continuing region, and it stops at `last_block`. A pause requested during `DISPLB` opens `INTMNU`. If the start mark was rewritten away, the walk begins at the top of the list. A failure only stops the redrawing, since `finish_heights` must still close the region.

Unless the action is a check, I call `PRMFLG(0)` before any rewrite. The technology blocks written around the region then restate what the edit flags ask, as every other edit of the editor does. A check writes nothing, so it is left alone.

In `connect_trim_gap`, mode 4 currently ignores whether `along_contour` wrote anything. When an end is off the contour, or no length lies between the ends, it returns early, and the rest of the function still writes its closing state. I will make it return a bool. When it fails with no error set, `connect_trim_gap` returns at once, so nothing at all is written for that join.

Tests should pin down several things. A delta-Z region is redrawn at its new height. A continuing region below the clearance, for both delta Z and a Z plane under the clearance, loses the repeating motion: the first block moves on by one, the start point keeps the old Z, and the feed after the link is the one that was in force. An all-blocks delta Z now begins with the link at zup. A direct join asked for the flagged technology. An impossible along-contour join adds no technology block. Existing Z-plane tests that read the first move must now expect the link in front, or read the last move instead.